When a user saves a ROM or memory image, a log's CSV, or a new code database under a name that is a named pipe or a device node, or a link to one, the save dialog first asks whether to replace the existing file. The save then refuses the name anyway. Asking that question about something that can't be overwritten is misleading. The dialog should ask about replacing only when the name can really be saved over, and leave the refusal to the save's own message. Folders should still open as usual.

Today fileName builds a plain QFileDialog in AcceptSave mode with AnyFile. Qt's accept() asks whether to overwrite whenever the typed name exists and isn't a folder, and this includes pipes, devices and links to them. The callers are being taught to check the path with IsSaveTarget and show their own refusal box. Without a change here, the user first agrees to "replace" a pipe and is then told it can't be saved. That's two contradictory boxes.

I'll subclass QFileDialog and override accept(). In save mode I take the first selected file. If it exists, isn't a directory, and IsSaveTarget rejects it, I call QDialog::accept() directly. This skips Qt's overwrite question and returns the name to the caller, which refuses it. Every other case goes to QFileDialog::accept() as before, so ordinary files still get the question and a folder still navigates. I'm not turning off the confirmation globally with DontConfirmOverwrite, because that would drop the question for real files too. I'm also not rejecting the name inside the dialog, because the callers already have their own wording for the refusal. QFileInfo follows symlinks for exists and isDir, so a link to a folder still opens, and a dangling link isn't reported as existing, so it falls through to Qt's default handling. I pass nullptr for the reason because only the yes/no answer is needed here. The dialog is still held as a QPointer<QFileDialog>, so the subclass fits without other changes.

Tests should cover each target kind: file, link to file, missing, dangling link, pipe, link to pipe, device, link to device, folder and link to folder. They should check that the replace question appears only for files and links to files, and that pipes and devices get exactly one refusal box.